The size part of the signature distance compares only the overall norm of two parts, so parts with the same norm but different proportions count as the same size. One example is a pin header of another pitch that is as long as this one for its fewer pins: its norm matches but its thickness does not. Size should compare the extent of each part along every principal axis. A factor of two in every direction should still score about 0.69, and a part that is flat should still match the same part a hair thick.

Today ShapeKey::Of stores logNorm, and SignatureMetric::SizeDistance returns |logNorm A − logNorm B|. A single scalar cannot tell a long thin part from a shorter, thicker one with the same norm. The global signature already holds the variances along the principal axes (Value1..Value3). So for each axis I can take log norm + ½ log Value_k, which is the log of the RMS radius along that axis in model units. SizeDistance then becomes the mean of the absolute differences over the three axes. Uniform scaling by two still gives ln 2 on every axis, so the mean stays ln 2. Halving one axis's radius gives ln 2 / 3. I use the mean rather than a maximum or a sum because it keeps the documented scale. The existing logRadius, built from the summed spread, stays as it is.

One edge case is a flat part, where Value3 is 0 and the log would diverge. Without a floor, a flat plate and the same plate a hair thick would look infinitely far apart. So I clamp each variance at AxisFloor² of the norm, with AxisFloor at 0.001. The header comment and the field comment need updating. SearchVector has to spread the size coordinate across three slots, weighted by size/√3, so that its Euclidean distance keeps the same scale. The occupancy cells then move to their own OccupancyCoordinate. The test should pin down three things: doubling gives ln 2, a thinner third axis gives ln 2 / 3, and two thicknesses below the floor give exactly 0.